When the command script or the video-info file is rewritten, the outcome is inconsistent. The script replacement does not clearly respect an existing file's permissions. The video-info file is rewritten in place, so a reader can catch it half-written. Failures are also reported without a reason. Both files should be replaced whole. A new script should be runnable by its owner, a replaced one should keep its mode, and failures should say why.

WriteCommandScript currently writes into a file from wxFileName::CreateTempFileName beside the target and renames it over the target. The rename is atomic, but the result keeps whatever mode the temporary got, probably owner read/write only, and never the mode of the script it replaces. When the temp file cannot be made, it leans on the toolkit's own logging. Otherwise it logs "Cannot write the script %s." with no cause. WriteVideoInfoFile is worse: wxFile::Create with overwrite truncates the live file and writes into it, so the import program or the thumbnail-sheet tool can read a partial entry.

I want one shared helper, ReplaceWholeFile in core/whole_file.h. It takes the bytes and a mode for a file made anew, keeps the mode of a file it replaces, and returns a FileResult that carries a Reason(). The script passes 0700, so a new script is runnable at once, less the umask. The video-info file takes the default. Both callers then log the reason, and the header comments need updating to say this. Tests should cover three things: a new script ends up as 0700 less the umask, a replaced one keeps its earlier mode, and on failure the old file is untouched, false comes back, and an error is logged.